After I save a changed protection setting, such as the МТЗ-1 current, the editor briefly flips back to the old number on the next screen refresh. It then jumps to the new one once the relay is polled again. That makes it look as if the write failed. The written value should stay on screen, marked bold, until the register has actually been read back after the write. The screen should then show what the relay really holds. If the relay refused the write, the old value shows and stays marked. Separately, remote command buttons must send nothing unless the operator confirms, and must be unusable while polling is stopped.

Today an editor that has just been saved shows its written value in bold only until the next refresh. The editor tests still carry the comment "The relay has not been read back yet: the old value returns". So visualize() falls back to the register image even though no read has happened since the write. The image still holds the pre-write value, so the operator sees 1.5 A, then 1.0 A, then 1.5 A again. The flicker comes from treating "a refresh happened" as if it meant "the relay was read again". Those are different events. The fix is for the editor to keep its written value until a read of its own register has been answered after the write.

To know that, the device side needs an ordering of requests and answers. I want a monotonically increasing ticket for each request, with lastTicket() giving the most recent one issued and readTicket(reg) giving the ticket of the read that last filled a register. An editor remembers the ticket at save time. While readTicket for its register is not greater than that ticket, it keeps showing the written value. I prefer this to a simple "written" flag cleared on the next image change. A read that was already queued before the write could land afterwards and clear the flag with stale data. A timer is no good either, because slow or faulty links make any fixed delay wrong.

Once a fresh read arrives, the editor shows whatever the image holds. If the relay took the value, the bold marking ends. If it refused, for example because of a wrong password answered with exception 0x03, the old value comes back and stays bold. That tells the operator the relay does not match what was saved. The editor unit test pins both outcomes with readBack 200 and 150. The polling test does the same end to end against TestRelay.

That end-to-end test has to control exactly which reads happen after the write, so it stops the refresh timer and the device's own polling and drives refresh by hand. It waits for the two write requests, which are presumably the password and then the value. It then waits for the client queue to drain and checks the spin box is still 1.5 and bold after a window refresh. Only after that does it clear the faults, capture lastTicket(), trigger one device refresh and wait for readTicket(9) to pass it. Last, it compares the spin value, the bold state and the relay's own register 9, which should be 150 when the relay accepts and 100 when it refuses.

Remote commands get their own guard. Clicking btnDO4 and answering No must put no function 0x05 frame on the wire. I wait a while before counting, so a late send would still be caught. Answering Yes must produce exactly a pulse on coil 4, an ff00 write followed by a 0000 write, leaving the coil off. After actionStop the button must be disabled. The other test file replaces the "unopenable port" command test with one about buttons working only while polling, so I will probably need the enabled state tied to the polling state in the window.

I also need QPushButton in this test for the button lookup. The tests lean on the existing closer helpers, expectDialog for the password and expectMessageBox for the confirmation. I should check that the password dialog's sbPassword accepts 0x1234 and that requests() exposes raw frames with the function code at byte 1.